Exporting can end up with a truncated or missing player script, launcher or descriptor, and nobody notices. Writing lines to a file always reports success, even when the disk fills or the close fails. Reading a script can also hang if a pipe or device sits at the path. I want writes that report any failure and reads that never block. That way a broken export is caught before it gets packed.

Today LineListWrite opens the file with "wb", calls fwrite and fputc for each line, and returns 1 whenever the file opens, whatever the writes do. The header even says errors while writing are not detected. Data still in the stdio buffer can fail at flush or fclose, and nothing checks those. On the read side, LineListRead goes through a plain "rb" open. A FIFO at the path would block that open, and a link would be followed.

I'll move the per-line loop into LineListWriteStream, which takes a FILE* the caller owns. It returns 0 on a short fwrite, on an EOF from fputc, or when ferror is set. This lets the export code write into staged files it opens and closes itself. LineListWrite then wraps it and also checks fflush and fclose, and it releases the handle before closing so the file is not closed twice. An empty handle still writes nothing and creates no file. Reads switch to opening only regular files. The header also needs cstdio for std::FILE.

Tests should cover these cases:
- A write into a stream that fails reports 0.
- An empty handle writes nothing.
- A FIFO or symlink path reads as an empty handle without hanging.